The headless shell misbehaves under load and on hostile input. When many requests arrive quickly and their answers settle on job threads while input is still being read, output lines sometimes come out twice, torn mid-line, or not at all. A request whose JSON nests very deeply, whether in its arguments or in its id, can take the process down. This should be fixed so that every request gets exactly one whole answer or rejection line. Requests nested too deeply should be refused, with their id where it can be read, and the program should keep running.

Today `HeadlessShell` writes each answer through the shared `Handle`, which takes the writers' lock. But `in_` is still tied to the output stream. A tied istream flushes its tied ostream before every read, and that flush runs on the reading thread, outside the lock, while job threads are writing. That is a likely source of duplicated, torn and lost lines. Each write already flushes its own line under the lock, so the tie adds nothing, and I can untie `in_` in the constructor. Locking the reads as well would hold the writers' lock across blocking input, which is worse.

On the parsing side, `handle_line` calls `Json::parse` with no callback. The parse happens to be iterative, but it still builds the full value, so 90000 nested brackets become a tree that later recursive work (the copy of `args`, `dump` of the id, destruction) walks on the stack. The bridge parses the same way. So I want one shared `read_call_text` that both callers use. It runs a parser callback which returns false for any object or array start at or beyond a depth limit, so deep values are dropped before they are built. On error it returns the id only if the id is not itself the part that went too deep. `handle_line` then refuses through a small lambda, using the error's id or, for an object without a string `cmd`, its id. I also move `args` out of the request rather than copying it.

The tests should cover both problems. A burst of about 20000 mixed task commands must yield no torn lines, no strays, and exactly one settlement per id. Deep args and a deep id must each get the standard rejection (the deep id with a null id), and a following normal request must still be answered. A unit test should also check the boundary: args at the limit minus one are read, one level deeper is refused, and brackets inside a string do not count.